Rendering speech to a file currently reads every utterance with the single chosen voice and treats only a positive silence as a block break. Text in another script should be read by a voice of its language, at the same volume and rate. A set silence, including zero, should replace the voice's own pauses, so the audio file matches live reading.

The header comment for the rendering setup still says nothing about which voice speaks each utterance. It says utterances without a silence are grouped into blocks of whole stretches, and a block ends at each utterance with a silence, which then follows it. In the rendering code the test is silenceAfterMs > 0, and grouped blocks are spoken with 0. So a silence of zero cannot be told apart from "keep the voice's own pause," and no utterance ever changes voice. The reading session now gives each sentence its own utterance with its own pause and a language. Rendering has to follow the same rules or the file will sound different from live reading.

I'm describing the new contract in the header. Each utterance is spoken by the voice of its language, chosen through LanguageVoices, at the same volume and rate. An utterance with a set silence is spoken alone, and that silence replaces the voice's pauses at its ends. Only utterances that keep speech::VoicesOwnPause are grouped into stretch blocks. A change of language also has to flush the pending block, because one block cannot switch voices partway through.

Tests should cover three things. A zero silence must be honoured and must not be merged into a block. A change of language must split blocks and pick the right voice. Progress counts must still include the line breaks.